The threaded picture scalers have no test of their own. The existing scaler tests check sample positions, weights, identity scaling and zero fill on small fixed cases. Nothing compares nearest scaling, or the threaded bilinear scaler, against the plain per-pixel arithmetic when worker threads actually split the work. These routines are about to be reworked, so any drift in their output would go unnoticed. I want a byte-exact check on random pictures, with and without workers, that covers:

- enlarging and shrinking
- odd sizes
- one-pixel sources
- rectangles that reach outside the source

There are two bilinear forms today. `BilinearRow` is a template on a `THREADED` flag. The single-thread form shifts `top` and `bottom` down by 8 before applying the row weight. The threaded form keeps more bits: it computes `((top * ify) >> 16) + ((bottom * fy) >> 16)`. `ScaleBilinearRows` drives the threaded form band by band from `g_ScaleTables.mRowPos`, and `ScaleNearestRows` copies one source pixel per output pixel from the row and column tables. These row functions are moving out of this code, and the column weights are gaining a per-lane copy in `mColumnWeightLanes`. That is probably so a wider routine can load them directly. Before that lands, I want a test that fixes what the threaded output must be.

I can't simply compare `ScaleBilinearThreaded` with `ScaleBilinear`, because the two round differently. The reference has to be written out independently, per pixel.

For nearest, the reference uses a 16.16 step of `(x1 - x0 + 1) << 16` over the output width. Each output pixel samples `x0 + ((x * step) >> 16)` and likewise for rows. Positions outside the source stay zero.

For bilinear, I recompute the positions in 1/256 pixel myself:
- The whole-pixel origin is `v0 / 100`, with C++ truncation, the same as `PrepareBilinear` uses for negative starts.
- The fraction is scaled to 256ths.
- The divisor is `out100 - 100`, falling back to 100 when that is zero, which is the 1-pixel output case.
- The fraction goes inside the division when shrinking and is added after it when enlarging.

The column weight is sharpened by 1.25 around 128 and clamped to 0..255. I expect that to match `g_Sharpen`, but I still need to check how that table is built. The row weight is used plain. The neighbour pixel is clamped to the last column and row.

The cases need to reach the awkward corners:
- a 1×1 source, and a 5×4 source shrunk to 1×1
- a 66-wide source with odd fractional starts
- a negative start of (-3, -2), so output pixels fall left of and above the image
- extreme aspect changes such as 3×67 and 64×2 outputs, so some bands get a single row or column

Source pictures come from a small additive generator, seeded per case so they are reproducible. The output buffer is prefilled with 0xCD. Any pixel the scaler forgets to write, including the zero border outside the source, then shows up as a mismatch.

The whole loop runs twice: once with no workers, and once after setting `g_WorkerCount` to 3 and calling `StartWorkerThreads`. That way the banded split is exercised, including uneven division of rows among threads. `StopWorkerThreads` is called at the end of each pass, including the pass that never started workers. I need to make sure stopping with nothing running is harmless. The worker globals come from the app side, so the test needs the engine and hooks headers, and probably the test target must link against them. `std::fill` needs `<algorithm>`.

The test should pin down exact bytes, not a tolerance. Everything is integer arithmetic except the sharpen table, so any difference means the rework changed the result. Failure messages name the case sizes and the worker count so a mismatch points straight at the combination.

I deliberately leave the single-thread `ScaleBilinear` out of this reference. Its own rounding stays covered by the existing tests.